In the globals browser window, the data commands for adding a node and reloading can only be reached with the mouse. Ctrl+N should add a node and Ctrl+R should reload, even when focus is in the tree. Moving through the tree with the arrow keys should also select a node and show its name and value, as a click does. That makes keyboard-only browsing possible.

The form's tree view seems to update the name box (cbGlobals) and the value memo (memoString) only when an item is clicked. Keyboard navigation changes the current item, but the rest of the form probably does not follow it. The add and reload commands probably have no shortcuts either, or their shortcuts only fire when another widget has focus. My plan is to give these commands actions with window-wide shortcut context, and to drive the "show node" logic from the tree's current-item change rather than from the click signal. That way clicks, arrow keys and programmatic setCurrentItem all take the same path, and I don't need a second key handler.

One edge case matters. Selecting a node rewrites the name box, and reload goes to whatever the name box says. So after adding a node, the box reads ^A("2") and not ^A, and I will keep that behaviour. The test should pin down the whole sequence: Ctrl+N grows the children from 2 to 3, the name box follows the selection, Ctrl+R after resetting the box to ^A picks up a newly set ^A("0")=zero, and Key_Down from the top item shows ^A("0") with the quoted value "zero".